When a new pipe is connected between two nodes, any problems with the typed values (for example a roughness of zero) are never reported. Users should be told of these problems after the save, the same way the edit and join pipe windows and the command-line tool report them.

Right now SavePipeWithUpdateBitBtnClick runs editing::CreateNewPipe inside editWithinMemory and shows only a refusal, if one comes back. The checks on the typed cells that do not refuse the pipe, the problem lines that follow the link reader's and the network check's rules, are dropped without a word. The other callers are gaining a notes vector that the editing calls fill in, so I pass a pointer to a std::vector<std::string> to CreateNewPipe the same way. Changing the return type instead would upset every caller that already treats the optional as a refusal.

The notes are in CP1252, so each one goes through base::cp1252ToUtf8. I join them with blank lines and send them as one inform message. The edit form always has a "saved" sentence to attach notes to, but this window does not, so I inform only when the joined text is non-empty. That way a clean connect stays silent. A refusal still goes to showMessage. A test should type a roughness of 0 into the connect grid and expect one Information entry containing the check's sentence, with the pipe stored as CreateNewPipe stores it.